Reading pages through the page manager costs too much on hot paths. Every page size or header size query calls back into the manager, and every session lookup scans the session list, even though a reader asks for the same session page after page. Make sequential page access cheaper without changing behaviour.

Today TKSTPage::PageSize and HeaderSize are out-of-line calls into manager_, which returns its own page_size_ and header_size_ fields. Data(), DataSize() and buffer allocation all go through them. FindSession walks sessions_ linearly on every call. I will put the two sizes into a small geometry struct that the manager owns. Each page keeps a pointer to it, taken in its constructor, so the accessors become inline reads. Because the page holds a pointer and not a copy, a later SetGeometry, for example when a file is opened, is still seen by every page. The struct lives in the page header so both classes can use it. AddPage and GetPage then test geometry_.header_size.

For sessions, I cache the last record found in a mutable pointer. FindSession is const and needs to update it. This only works because sessions_ never shrinks, which I will note at the field, and the destructor clears the pointer before clearing the list. A test should check that page sizes follow SetGeometry, and that alternating sessions still resolve to the right records.